When a bulk load into the index fails, for example because there is no room for a log as large as the index, the indexer keeps attempting bulk loads. Each attempt likely fails the same way, so notes never get indexed. After one such failure, the indexer should index notes one by one, both in this run and after a restart.

Today the base writer class has BulkBegin, BulkFinish and BulkAbandoned hooks. TIndexWriter decides through WantsBulk whether a load is worth doing, based on FBulk, the number of jobs waiting against FBulkMinJobs, and a count of notes. When a load fails in MaybeBeginBulk or FinishBulk, AbandonBulk discards it and reports the held jobs as failed. Nothing remembers the failure, so the notes are queued again and WantsBulk probably picks bulk once more. That load needs the same room as the first and fails the same way.

I'll add a BulkFailed hook to the base class, with an empty default. TIndexWriter overrides it to set an FNoBulk member, which WantsBulk checks. A flag in memory alone isn't enough, because the failed notes are queued again at the next start. So the override also writes a BulkFailed row to IDXSTATE, and Open reads that row back. That write can itself fail when the disk is full, so I swallow the exception; the only cost is one more bulk attempt after a restart.

AbandonBulk gets an AFailed argument. The paths in MaybeBeginBulk and FinishBulk pass true. The shutdown path in run() passes false, because a load stopped on purpose has not failed and should not disable bulk loading. The test should use a trigger to force a failure at commit. It should then check that no bulk load is counted, no results are reported, DOCSTATS is empty and IDX_DOCSTATS_TERM still exists. After a restart, it should check that all 150 notes go in one by one with no bulk load.